When a conversion writes its HTML5 twin page, nothing records what became of the file: whether it was written or failed, and with which error. The other output writers have the same gap. The batch should be able to collect, file by file, what was written and what failed, so it can report or clean up accurately.

WriteTwinPage today builds the page text and writes it atomically to page.path. It returns false either when BuildTwinPage yields nothing or when ReplaceFileContents fails. In the second case it notifies with the "输出 html 文件 %s 时异常！" message and explains with errno's text. A caller learns only a bool. I will add an optional WriteLedger pointer, defaulting to nullptr so existing callers stay unchanged. The ledger gets told Written(path) on success and Failed(path, error) on either failure. When the build itself fails there is no errno, so 0 goes in. A bool-only return can't carry the path or the error, and a ledger is something the web page, autorun and SCORM writers can share.

The header needs to include write_ledger.h. The same optional parameter goes onto the sibling writers, and MovieWriter holds a ledger for the movie and its twin. Tests should check three cases. With a null ledger the function behaves as before. With a ledger, a successful write records exactly one Written entry. A failed write records Failed with the captured errno, after the message has been given.